The NAVIBOT driver tests build and clean up their own scratch folder: they make the name, create the folder and remove it in a hand-written destructor. The shared test-support library already has a temporary-directory helper that does this, so the tests duplicate it. The driver folder should come from that shared helper. Its name must still contain a space, because the library puts the path on the command line unquoted. The run-result type should also have a clearer name that says it describes how a run of NAVIBOT.exe ended.

Right now DriverDir's constructor names a folder in the system temp directory "navibot test-" plus the process id and a static counter. It clears anything left at that path and creates the folder. Then it copies NAVIBOT.exe in and stores the path with a trailing separator in base_, and the destructor removes the folder while ignoring errors. betpilot::testing::TempDir already does the same job, with a retry loop over create_directory and cleanup at the end. The only thing it lacks is a way to choose the name, because it always uses "betpilot-test-". So I give TempDir a prefix parameter that defaults to the old string, which leaves its other users unchanged. DriverDir then holds a TempDir member built with "navibot test-". The space stays in the name, and that space is the whole point of the comment, since the driver must still find its folder and "-window" when the path is unquoted.

Member order matters. dir_ is declared before base_, so base_ can be initialised from dir_.base(), which I take to return the path with a trailing separator as before. That needs checking. The constructor then only copies the executable into dir_.path(). The destructor goes, because TempDir removes everything. RunResult becomes DriverExit with a short comment, and the NavibotRun tests follow the new name. The existing tests already cover the space in the path.